Resuming a paused game download can misbehave while the settings dialog is open asking for a game folder. That dialog waits in a nested event loop. While it waits, the row, card or button that started the resume may be deleted, or the list may be rebuilt, and the code then reads freed state afterwards. This affects the row's own resume, the page's "start all checked" button and the progress button. Resuming should still require a usable game folder for game tasks and should ask at most once per start. It must also stay correct when the widgets are deleted during the ask or the manager goes away.

Today DownloadWidget::resume reads m_info throughout. It calls GameFolder::readyOrAsk in the middle, and later LMHttp::getDownloadUrl runs when the item has no address. Both can wait in nested event loops. After they return, the code still touches m_info and the mgr pointer it took at the start. If a report rebuilds the page meanwhile, this widget is gone and m_info is freed memory. DownloadMgrWidget::on_btnStart_clicked has the same problem one level up: it walks rows(), asks once about the folder, then calls row->resume() on rows that may already be deleted.

My plan is to split the work so that nothing of the widget is needed after a wait. resume() forwards m_info by value to resumeTask. That function does the folder ask, then passes the copy to a static-style resumeAsked that only uses its own DownloadInfo. After the address request I re-read DownloadMgr::instance() rather than trusting the earlier pointer. The page collects the checked ids up front. For each id at its turn, it looks up the manager's current report through a small taskOf helper. That way a task that was removed, failed or finished during an earlier wait is skipped, and the folder question is still asked only once. It then calls resumeAsked, which does not ask again. ProgressButton gets the same treatment: it copies taskId, asks, and touches nothing of itself afterwards.

Tests should pin down the following. A refused folder keeps a game task paused and asks exactly once. A card deleted during the ask causes no crash and leaves the task paused. A usable folder resumes without asking. Emulator tasks never ask. On the page, the header start must skip tasks whose status changed during a wait.